Fallible lowering helpers return a std::expected result, but nothing stops a caller from calling one and ignoring that result, which silently drops lowering errors. I want the compiler to warn whenever such a result is discarded, so that dropped failures show up at build time rather than as wrong output.

In this file, LoweringState::push_attention_scratch returns std::expected<LowShardId, LowLoweringError> and lower_blocked_attention returns std::expected<void, LowLoweringError>. Neither definition carries [[nodiscard]]. The void case is the more dangerous one: a statement that only calls lower_blocked_attention looks complete even though any error it reports is lost. The same holds for sibling helpers such as push_packed_buffer, lower_packed_parallel_reduction, lower_parallel_reduction_gemm, lower_repeat and lower_operator, and for the exchange-lowering functions. I want to mark them all together so the rule stays the same everywhere.

Marking std::expected itself is not possible because it is a standard type. A project-wide wrapper would touch far more code. So I put [[nodiscard]] on each function. The attribute only takes effect on a declaration the caller can see, so I probably need to check the class declarations in the header and mark those too. Existing calls are probably wrapped in TAVIX_TRY or get assigned, so they should keep compiling. The compiler is the real check here: the build should stay warning-free, and the test helpers get the same marking.